When the server runs in a terminal, the user only gets a one-line notice on standard error and has no obvious way to find the web page it serves. Once the server is listening, the address of the page at /web/ should be printed to standard output, so it can be opened or piped.

Right now MainWindow_ShowServerNotice in the terminal front end ignores longEvent completely and just hands the title and text to Platform_ShowMessage as an information notice. So a started server looks the same as any other notice, and nothing tells the user where the /web/ page lives. The moment to print that address is when the event is D_LONG_SERVER_EVENT_STARTED. Before that the port is not yet bound, so printing it earlier could point at nothing.

I keep the existing notice on standard error and, only for the started event, print the address on standard output from Config_Setting.longIpAddress and longPortNumber. That keeps the address clean for scripts. Turning an address of 0 or any-interface into something a browser can reach, and the IP byte order, belong in a small helper in its own header, not inline here. That conversion is probably what a test should cover. A test should also check that only the started event prints anything.